When a save of one of our settings files (kezmail.ini, bulk.ini) is killed partway, the half-written temporary copy stays in the ini folder under a name like "kezmail.ini.Ab3_x-". Nothing removes it, so these copies pile up over time. They should be cleaned up. The cleanup has to be narrow: only copies that a killed save of one of our own files really leaves behind may go. Files that merely look similar, folders, and links (or whatever a link points to) must stay. The user's real settings files must never be touched.

Our owner-only saves go through `replaceOwnerOnlyFile`, which writes through QSaveFile and commits. When the system cannot make a nameless temporary file, QSaveFile writes to a named copy beside the target. That name is the file name, a dot, and six placeholder characters. If the process dies before `commit()`, the copy stays in the folder. Nothing in the app folder code sweeps these copies away today, so I am adding `platform::removeUnfinishedSaves(folder, fileNames)`. It returns how many entries it deleted, which lets a test count exactly.

An obvious shortcut is a `QDir` name filter such as "kezmail.ini.??????". I don't want to use it. A `?` would match a dot, a space, or full-width letters, so it would catch names QSaveFile never produces. Instead I check each entry directly. It must start with the exact, case-sensitive file name, then a dot, then exactly six characters from A–Z, a–z, 0–9, '-' and '_'. The listing asks for files, hidden and system entries, with `NoSymLinks`. That way a folder is never a candidate, and a link is neither followed nor removed: our saves only ever write plain files.

The test has to pin down the boundary on both sides. On the removed side it uses plain six-character suffixes, an all-caps one, and one with digits, '-' and '_'. On the kept side it uses:
- the real kezmail.ini and bulk.ini;
- suffixes of five and seven characters;
- a dot or a space inside the suffix;
- a folder named like a copy;
- a symlink named like a copy that points at a file outside the ini folder, and that outside file must still exist afterwards;
- a differently cased "Kezmail.ini" and an unrelated "other.ini";
- a name missing the separating dot;
- full-width letters.

Checking the symlink needs `exists() || isSymLink()`, because a dangling link reports as non-existent.

Hand-picked names only prove my own guess about the alphabet. So the test also makes twenty copies through QTemporaryFile with the "kezmail.ini.XXXXXX" template, the same generator QSaveFile draws its names from. Each is kept with `setAutoRemove(false)`, and all of them must be gone afterwards. If Qt's alphabet ever moved outside what I accept, this would catch it. The expected count is 20 plus the entries marked removed, compared against the function's return value.

The test lives with the app folder tests because the ini folder is set up there. It therefore needs the owner-only file header and QTemporaryFile. Where the sweep gets called is a separate question. Probably it runs when the ini folder is prepared at startup, before anything opens the settings. That call site still needs a look so the sweep never runs while a save of our own is in flight.